When getseqs is run with a --minlen (or --maxlen) limit, listed records that fall outside the limits are silently left out. They are not counted and not reported, so the user cannot tell an out-of-range label from a missing one. The two label-set forms (the ordered set and the hashed set) should keep giving identical output and identical stderr. That should hold for the report of labels not found and also for the new report of labels dropped by the length limits. The randomized test should actually exercise that report.

The randomized test HashedSetMatchesOrderedSet runs getseqs both ways on random inputs and compares output and stderr. It varies opt_trunclabels and the reader buffer size. It always sets opt_minlen to 0 and never touches optset_minlen. CopyListed now applies the length limits only when optset_minlen or optset_maxlen is set, and ReportFound gains a second report for labels whose records were all outside the limits. So the current test never reaches that path, and a divergence between the two forms there would go unnoticed.

I plan to set optset_minlen on about one trial in three and, when set, give opt_minlen a random value below 200. Records in the random inputs should then sometimes be dropped. I also need SetUp to save optset_minlen alongside opt_minlen so the fixture restores it, because leaving it set would leak into later tests. Output and stderr are already compared with ASSERT_EQ, so the dropped-label report gets checked for free: the same count and the same first label come out either way. I'll update the comment to say so.

A comparison alone could pass vacuously if the minlen draws rarely drop a listed record. So I'll count trials whose stderr contains "outside the length limits" and expect more than 3 across the 60 trials. That substring is my assumption about the new report's wording, and it still needs a check against the message ReportFound actually prints. I'm leaving --maxlen alone here, since a minlen is enough to drive the report.